A WM_DEVICECHANGE or WM_COMMAND handler in the main dialog can be re-entered. Windows delivers cross-thread sent messages, device changes among them, inside some calls a handler makes, so a second handler runs partway through the first and corrupts its state. Each such message should wait until the current one finishes. The update warning must still see device changes, because it closes when its camera leaves.

Today MainDialogProc defers a message only while UiInPause() is true, meaning g_nPauseDepth is above zero. When it is zero, it calls HandleMessage straight away. So if a device-change or command handler makes a call during which Windows dispatches a sent message, the next WM_DEVICECHANGE lands in the middle of the running handler. I already have the deferral and ReplayDeferredMessages path. The simplest fix is to raise g_nPauseDepth for the duration of WM_DEVICECHANGE and WM_COMMAND handling. I'll do that with an RAII MessageHold so the depth unwinds on every exit path. StartFirmwareUpdate also takes a hold, since device changes must wait until it is done.

The catch is OnFirmwareUpdate. It runs inside a WM_COMMAND handler and opens the modal update warning, which needs device changes to end itself. A MessageHoldLift there saves the depth, zeroes it around DialogBoxParamW, and restores it afterwards. A test should show that a device change sent during a command handler is replayed after the handler returns, not run inside it. It should also show that the warning still closes when its camera is removed.